When a member marked as a speaker leaves the chat and a later member is given the same ID, the newcomer appears as a speaker in the member list. A leaving member's speaker mark should leave with them. The tests also need a way to check which icon each listed member shows.

MemberList::Remove currently finds the ID, then erases it and the matching name. It never touches speakers_, so the mark stays behind and attaches to whoever gets that ID next. I will clear the mark in Remove, but only once no entry with that ID is left in ids_. That way a removal that leaves another entry with the same ID does not strip the mark too early. Clearing the mark somewhere in the dialog instead would leave the model itself wrong.

For the tests, this header needs a helper that renders the member view as "name:icon". It should tell 130 (member) from 131 (speaker) by the pictures and give "?" for anything else, so a wrong or missing image shows up as a failure. I also want a host on 127.0.0.1 whose backlog is full, so a connection to it neither completes nor is refused. Its listener and filler sockets have to be set up in the matching source file. The main test should pin down that a speaker leaves, a new member takes the same ID, and that member shows the 130 icon.